The batch unit test also checks how the command-line options quote an overlong value, which ties it to the chain-options code and its argv-mutating parsing API. That message is a user-facing outcome of running the program, so it belongs with the other bad-input checks in bad_input.sh. The batch test should cover only the batch script's own messages and state that the options' messages are checked elsewhere. While in the file, the recording-end lookalike list should be tidied into a compact form. The batch test must still cover the same script behaviour.

Today `LongWordsAreQuotedShortInEveryMessage` builds a 100,000-character word. For each script message it checks that the word is quoted by its first 40 characters plus "..." and that the whole error stays under 160 characters. It then builds a fake argv with `--damping=` plus the long word, calls `takeChainOptions` with a `ChainDescription`, and expects the exact text "--damping: " + shown + " is not a finite number >= 0". That second half is the only reason the file includes "app/chain_options.h". It also tests the options through a hand-built argv instead of the way a user meets the message.

I plan to drop the option half and the include, and keep the script half unchanged. I will reword the comment so it points at bad_input.sh, where the options' messages are checked. That script needs a look to make sure it asserts the same quoting, the 40-character prefix with "...", for a long `--damping` value. Otherwise the coverage is lost rather than moved. Keeping a unit test here would keep the test binary linked to option parsing for no gain beyond what the shell check gives.

In `RecordingEndIsReadFromTheFinalLine` I will reflow the `lookalikes` array into a tighter layout. That reflow as written leaves out two entries: the 17-hex-digit hash "...abcdef0" and the empty step "step , state hash ...". Before going ahead I need to confirm those two forms are still rejected by `recordingEnd` and are still pinned by a test somewhere. If they are not, they should stay in this list. The uppercase hash, the 15-digit hash, "+40", the leading space, the trailing comment and the bare "step 40" all stay, and each must still yield no value after "1 release\n".